When RAXO opens an older .JEX project and the user presses the reload button, the project is written back to that file in the older format. That format holds one image and one path, so anything beyond it is silently lost. RAXO then reloads a file that no longer matches what the window shows. Saving should be refused with an explanation instead of dropping data.

Today SB_UpdateRAXOClick looks at the extension. If it is ".JEX" it calls ExportJEX3Project directly; otherwise it calls SaveProjectXML. There is no check that the project fits the older format. Now that RAXO's OPEN imports older projects into a window, a user can add a second path or stitch another image and press reload. The file then keeps only part of the work, while the window keeps showing all of it. The Save Project dialog already has a refusal test for this, written inline in A_SaveProjectExecute. Rather than copy it, I'm moving the condition into a shared FitsJEX3 predicate with a JEX3RefusalText message, and both places use them. The shared check is also meant to refuse a project with no image.

When the project doesn't fit, I show the refusal message and leave saved at its initial value. Whether that value skips the RELOAD request to RAXO still needs a check. A test should cover two cases. First, an imported project with an added ring is written back in the older record layout and RELOAD is sent. Second, adding a second path is refused and nothing is asked of RAXO.